Today the main window's logic owns everything: settings, the receive handler, scan processing, the port and the counter. Opening the port happens outside the piece that keeps the port alive, which is only told the device name afterwards. Recording can't run without a window, and the port's status display is bound to the window's panels. The wanted outcome is that recording (settings, port, scans, counter) works with or without a window. The port keeper should open the port from the settings, so start-up, the settings dialog and recovery all share one path. The keeper's tests should follow.

Right now the test fixture fakes an open port by hand: it sets port.open and port.device on the FakePort and calls keeper.SetDevice. That only works because the keeper never opens anything itself. It learns the device name and reacts to Lost and TryReopen. Once PortKeeper::Open takes the Settings, closes a port that is already open, resolves the device with PortDevice, applies the line settings and opens, the fixture should go through that path. Then every test starts from a port the keeper really opened. I'll add a small OpenOn helper that builds Settings with CommPort set and calls keeper.Open. The constructor and the pseudo-terminal test, which needs "/dev/pts/3", both use it.

The collaborators change with the split. PortStatusView gives way to a LineStatus built on the window and the keeper. MainWindowState gives way to ReceiveState. CommHandler and PortKeeper both take the LineStatus. LineStatus is declared before keeper, so it is handed a reference to a keeper that isn't constructed yet. That is probably fine as long as it only stores the reference, but I'll check. ScanSink::ProcessScan now returns an optional Failure, where nullopt means the scan went through. So the fake Scans sink returns std::nullopt, and <optional> is included.

There is a side effect to handle. Open ends in Opened, which always calls status_.ShowIdle(), and the fixture now calls Open in its constructor. So the window's panel history already holds an entry before any test body runs. The light is not touched, because failure_ is empty at start. NothingSaysAllIsWellWhileThePortIsClosed inspects panelHistory for anything claiming the line is fine. It must clear that history first, or the start-up idle text would count against it.

Some edge cases are worth keeping in mind. Open clears device_ before resolving the name, so if PortDevice throws, Lost sees an empty device. NameComesBack then says no, and no watch starts. failure_ now holds the whole Failure, so TryReopen compares failure_->code(). The existing tests should still pin down the rest. Only failures the device can mend start the watch. A vanished pseudo-terminal is not waited for. A returning device is reopened and drops what was half received. Nothing reports all well while the port is closed.